The LZX and Quantum encoders' match finders, hash chains, parsers and LZX writer all reach the input through one raw byte pointer. They index it with absolute stream positions, as if every position p sits at data + p. That ties the input window to exposing the whole stream from position zero through a single base address. The window should instead serve stream bytes by absolute position its own way, and every consumer should go through it, so the window is free to manage its buffer as it needs. Compressed output must not change.

Right now LzxParseSegment takes p.finder.data as a plain pointer and forms cur as data + pos. For repeat matches it forms ref as cur - d. LzxParserInit, LzxMatchFinderInit, HashChainsInit and the Quantum parser functions take the same kind of pointer. LzxReach fills it from InputWindowReach and copies it into the finder, the chains and the writer. All of this quietly assumes that the window's pointer plus an absolute position is a valid address. I want that assumption in one place: the window's own view type, which maps a position to a byte address. It probably lives alongside the input window header, and it is stored by value where a pointer used to be, and passed by const reference.

In this file that means LzxParserInit takes the view, and the parser reads cur through data.At(pos). For repeats, ref comes from data.At(pos - d) and is no longer derived from cur. Pointer arithmetic between two positions is exactly what the new type should stop relying on. The scans that follow, ref[len] against cur[len] up to maxLen, still read forward from each returned address. So At has to give an address that stays valid for at least LZX_MAX_MATCH bytes past it. That should hold because LzxReach asks the window for a frame beyond the segment end. The setup calls that passed nullptr now pass an empty view until the first reach, and the code still needs a check that nothing dereferences it before then.

The same substitution goes into the match finder, the hash chains (Load32 and MatchLength sources) and the Quantum EmitPath/ParseBlock. A test should confirm byte-identical output for LZX and Quantum at several levels. It should also cover inputs long enough to force repeated window reaches, plus matches and repeat distances that reach back close to the window size.